When the version check reports a newer version, the shown version text is sometimes wrong. The leading five characters are dropped as 16-bit units, so a character outside the 16-bit range can count twice or be split in half. The message should drop five real characters, and this message logic should be testable without a database or dialog.

Right now NMHTTP1Success reads the catalog's Version field. It compares the server body byte for byte with that version's UTF-8 bytes and shows either the "already newest" text or the "newest version is %1" text. That second text is built from QString::fromUtf8(body).mid(5). Because mid counts UTF-16 code units, a surrogate pair counts as two characters, and the cut can land between the high and low halves. I want to pull the message out into a pure function in the VersionCheck namespace that takes the body and the local version and returns the text. NMHTTP1Success then only fetches the version and shows the result. That also makes the logic unit-testable without a TDM.

In the function I'll step forward five times. Each step skips one unit, or two when a high surrogate is followed by a low one, and stops at the end of the text. Short bodies then give an empty version. The equality check stays on raw bytes. Tests should pin equal, newer, shorter than five, a leading emoji counting once, an emoji never cut, and invalid UTF-8 becoming U+FFFD.